A launch that arrives while the running instance is quitting fails. The quitting instance has stopped answering while it saves, so the launch times out, sees that the store is still held, and gives up. The link it carried is lost and the user sees an error. A launch in that window should instead wait for the old instance to finish and then run in its place, or hand its link to whichever launch took over first. Separately, a connection that sends part of a message and then stalls should not keep one of the running instance's few connection places.

Today `start` loops over `attempt`. A launch that connects sends its framed message in `forward` and waits for exactly the "ok" frame. Anything else is `NotAnswered`, with a `busy` flag set only when the socket closed in time without a byte. After an unanswered attempt, the launch takes over only if the `instanceMayBeRunning` callback says nobody holds the store. An instance whose UI thread is busy saving before it ends still holds the store and still listens. So the launch times out, the check says "running", and `start` returns `NotAnswered` with "did not answer". The launch has no way to tell a hang from an orderly quit.

I want the quitting instance to say so. I'll add `beginQuitting`, to be called before saving. The UI thread can't answer while it saves, so the answering has to happen on a thread of its own. It duplicates the listening descriptor, closes `m_server`, and drops the peers not yet done. According to the existing comment, closing removes only the name the socket was made under, so the socket stays reachable through the copy. A small `QuittingAnswerer` then polls that copy, together with a wake pipe, on a `std::thread`. It accepts each launch and reads its whole frame, within the peer timeout and bounded by `kMaxMessageBytes`. Only then does it send a "quitting" frame, so the answer is what the launch finds. Simply refusing connections, or leaving them unanswered, would look the same as a hang. The destructor resets the answerer after closing the server and before the locked socket cleanup, so the copy is closed before a successor can be recognised.

On the launch side, `forward` must read a general answer now. It reads the four-byte header, then the length, capped at `kMaxAnswerBytes` so a strange peer can't make it wait for a huge frame. The `busy` bool becomes a `Refusal` of None, Busy or Quitting. Quitting makes `start` sleep `kQuittingPollMs` and try again until `m_quittingWaitMs` runs out, and then it reports that the instance was still quitting. Once the old instance ends, the next attempt becomes primary, or forwards to another launch that got there first. While I'm here, I'm replacing the two `std::function` hooks with a launch hold object (`m_hold`, with `letGoToHandOver` and `heldByAnother`), which `main` now sets through `setLaunchHold`.

There are edge cases. If `fcntl` fails there is no answerer, and with the server closed nothing listens on the socket any more. If `pipe2` fails the thread never starts, but the destructor still closes the copied descriptor. EINTR from poll just loops. A peer that never finishes its frame is closed without an answer. Links that the quitting instance took but hadn't yet added are kept for the next start on the app side, which probably ties in with this. The caller of `beginQuitting` in the quit path still needs a look.

`makeRoom` only evicted peers with an empty buffer. A connection that wrote two bytes and stopped held its place until the peer timeout. I'll evict any peer not done after `kIdleBeforeMakingRoomMs`, since a real launch sends its whole message at once.

Tests should cover three things. First, the idle-peer test run both silent and with two bytes sent, with both peer timeouts, still forwarding both links. Second, a launch meeting an instance after `beginQuitting` must not return while the instance lives, well past its 300 ms answer timeout. Third, once the instance is destroyed, that launch must take the place, and the socket must exist.